The caption and save-filter rules for documents are tested against case tables written as C++ struct arrays inside the test source. Other tests in the project already keep their expected cases in plain text files under data/. Here, reviewing or extending a case means editing and recompiling C++, and the cases cannot be read beside the other data tables. I want these two tables kept as readable text data that a maintainer can edit without touching code. The test must check exactly what it checks today: caption parsing and building both ways, and the save filter index and default extension with its matching Save File as entry.

Today two test cases in this file each declare a local Case struct and an inline array. The caption test holds ten rows of caption, path, modified and unconfirmed. For each row it checks pathFromCaption, captionIsModified and captionIsUnconfirmed, then checks that captionFor rebuilds the same caption. The save-filter test holds eleven rows of path, filter index and default extension, with "-" standing for no extension. It checks saveFilterFor and, when there is an extension, that entry 2·index−1 of the kSaveFilter list is "*." plus that extension. The checks themselves are fine. The problem is only that the cases live in code.

I'll move both tables into one text file, data/documents.txt, as named tables "caption" and "save_filter". A shared helper, golden_rows from common/golden_rows.h, will return the rows of a named table as string fields. I want the test to stay a plain doctest binary that does not depend on where it runs. So instead of opening the file at run time, I'll pull its contents in as a string literal through an included header, documents_golden.h, bound to kGolden. That header is probably produced from the text file by the build. The build rules, and case_file.h, still need a look to be sure the header is generated and regenerated when the text changes. I prefer this to copying the QFile-based reading the Qt window tests use, because that reading goes through MQ_TEST_DATA_DIR and Qt, and this test has neither.

The awkward rows are the ones a text field cannot show directly. One caption row is entirely empty, with an empty path. Another has only "'*" and an empty path. Some paths carry apostrophes and stars in the middle, and one folder starts with an apostrophe. The Windows paths contain backslashes. So the caption and path fields, and the save-filter path, go through unescape before use. I have to write the data file to match its escape rules. If "\\" is an escape for one backslash there, then "C:\my.data\run.bat" has to be spelled with doubled backslashes in the file, or the path reaching saveFilterFor changes silently. I'll check how unescape treats a lone backslash before writing those rows.

Booleans become the words "true" and "false", compared as row[2] == "true" and row[3] == "true". The filter index is read with std::stoi. For a missing extension I'll write "none" rather than "-". It reads better as a word in a table, and the check becomes defaultExt.value_or("none") == row[2]. The Save File as entry check now indexes with choice.filterIndex and builds the pattern from row[2]. Both equal the expected values whenever the earlier checks pass, so nothing is lost. CAPTURE keeps the caption, and the raw path field, so a failing row is still named.

Each table gets a short comment naming its columns, caption | path | changed | unconfirmed and path | index | extension. That keeps the C++ readable without opening the data file. The file's head comment will point at the data file too. The recent-file captions test stays inline as it is.

The test has to pin down the same twenty-one cases as before, each one unchanged. That means the new, changed, saved and confirmed captions, the marks inside a path, a name ending in a star, a leading apostrophe folder, and the empty caption. For the save filter it means a dot in a folder, the last dot counting, upper-case extensions falling back to index 1, an unknown extension, and a trailing dot. One thing I'll guard against is golden_rows returning no rows because of a misspelled table name, since then the loops would pass without checking anything. I'll look at whether the helper fails on an empty or missing table.